In the scan settings form, typing into the colour or resolution box and pressing Enter should select the entry the text means, such as "Colour" picking "Color". It should never add the typed text to the list as a new entry, which operators then see as a bogus choice.

The form's ComboBox1 and ComboBox2 are editable. With an editable QComboBox, Qt's default insert policy probably appends whatever is typed when Enter is pressed, so "Colour" could become a third colour entry and a stray value could join the resolution list. I want Enter to resolve the typed text to an existing entry, with the British spelling mapping to "Color". Text that names no entry should leave the current choice alone. The test expects "600" to leave the box at "300", so I need to check that 600 really is not among its four entries. I prefer stopping insertion and matching the text to an entry over a validator, which would only block keystrokes.

The test shows the form so the line edits take real key clicks. It selects all the text, types the words, and presses Return in each box. It then pins the resulting current texts and the unchanged counts of 2 and 4.